Receiving from the CAN hub connection mishandles malformed datagrams. A longer datagram is cut and taken as a frame. A frame claiming more than 8 data bytes is passed on. An empty datagram closes the connection as if the hub had gone. A flood of junk can keep one receive call looping without bound. Only whole, valid frames should be delivered, the connection should survive junk, and dropped datagrams should be countable.

Today readRaw loops on recv into a can_frame-sized buffer. A datagram of exactly that size is taken. A shorter one is skipped inside the loop, so it never counts against kMaxSkippedPerReceive in receive. A longer one is silently truncated and accepted. A return of 0 is read as a hang-up, but an empty datagram also reads as 0, so it wrongly closes the link. receive also never checks can_dlc against CAN_MAX_DLEN.

I will read into a buffer one byte larger than a frame, so that a longer datagram shows up as the wrong size. readRaw will do one recv per call and return a new kNotAFrame code. receive then counts that code in m_dropped, together with frames whose dlc exceeds 8, and the same loop limit covers all of them. When recv returns 0, I ask poll whether the socket is actually hung up before closing. Tests should cover short, 17-byte, 40-byte, empty and dlc-9 datagrams, and check that the connection still works afterwards. A fake bus that returns only junk should stop after 4096 calls, with droppedDatagrams() equal to 4096.